The device summary shows, for each device, its events, copies, gaps, first and last event and last import, but it never says how many stored events are damaged. Operators need that count to spot a device whose history is partly unreadable. It should appear in both the JSON and the tab-separated text output, next to the gap count.

DevicesJson writes events, copies, gaps, first_event, last_event and last_import for each DeviceSummary. DevicesText writes a header and then one row per device with the same fields, separated by tabs. DeviceSummary is gaining a `damaged` count, which ReadDevices fills with a count query over the device's stretches. It does this only when the caller asks, so my formatters just print whatever the summary carries. When the query is not asked for, the field probably keeps its default, presumably zero. In the JSON I add a "damaged" key right after "gaps". In the text I add a "Некорректных" column between "Пропусков" and "Первое событие" in both the header and each row, so the columns stay in line. Because the header string gets long, I split it into two adjacent literals. I need to check that the break is exactly "Последнее " + "событие", so the header text comes out unchanged apart from the new column.

Anything that parses this output by column position will shift. Tests that compare the header or rows exactly need updating, and probably scripts too. A test should cover a device with a nonzero damaged count in both formats. It should also check that the text header and rows have the same number of tabs.